When several G1 senders broadcast on the same port, `g1 serve` unwraps every datagram's time against one shared clock, so times and the wrap count get mixed up between senders. Each sender's time should be unwrapped on its own. The health event the browser receives, and the exit summary, must still report the total number of time wraps correctly, in the same JSON field as before.

Today `take` passes the first field to `g1_unwrap_time` with the single `r.health.time` state. It is moving to `sender_times_unwrap`, which keys the state on `from.ip` and keeps it in `r.health.times`. The wrap counter the health figures carry is then a total across senders and probably no longer a plain `unsigned`. `health_event` prints `f.wraps` with `%u` and passes it without a cast. If the field is now 64 bits, that format no longer matches the argument, and the output would be wrong or undefined. I don't want the format string to depend on whatever type the counter ends up being. So I print it as `%llu` with a `static_cast<unsigned long long>`, the same way the datagram, malformed and ignored counters already are. The exit summary in `print_summary` needs the same treatment for `h.times.wraps`.

The JSON shape stays the same: the key is still "wraps" and the other fields and their order do not change, so the page reading the stream needs nothing new. A wider number adds a few digits, and the 320-byte buffer still needs a check for whether it has room with every counter at its maximum. A test should build `HealthFigures` with a wraps value above 32 bits and check that the event text carries that exact number under "wraps". It should also check that the rest of the event, including the angle unit and port, comes out as before.